The dialogue box's top surface can break when the box is drawn shorter than its unit model. The box shader stretches the plate by moving its far-half vertices outward, but a vertex inside the plate stays where it is and ends up below the box. Any box size should render with a clean top.

Right now message_box builds the plate with extrude, passing the rounded-rect outline and a centre of {0.25, -0.25}. The top is probably closed with a fan to a middle vertex at that centre. The shader only moves vertices whose x or z is at least 0.5. The centre's x is below 0.5 and its z, 0.25, is too, so it never moves. When the box is smaller than the unit plate, that vertex sits outside the shrunken box and its fan triangles poke past the box's edge. The plate is convex, so I can close the top with a zigzag strip between the outline's own top-ring points. That leaves no inner vertex at all. Every vertex then lies on the rim, within a corner radius and bevel of an edge, and moves with its side.

The new extrude_convex goes next to extrude in the shared mesh code and reuses boundary_rings. Its strip has to keep the outline's turning order so the triangles face up like the rest of the top. It also has to stop cleanly whether the ring's point count is odd or even, and return when the ring has fewer than three points. The comment on message_box should explain why no vertex may lie inside the plate. A test should check that every vertex of the generated mesh lies near the outline rather than at an interior point. It should also check that all top triangles face up, and a box rendered shorter than the unit plate is worth a look.